The viewer cannot tell whether a file it already read has since been replaced or rewritten. It only keeps a last-write file time. On Windows it should also record the file's size, its modification time and its identity when the file is opened, so a reload can be skipped or forced correctly.

Today the Windows `ReadOnlyFile` constructor reads the handle information and keeps only `size_` and `file_time_`, which counts 100-ns units since 1601. The shared header now carries a `FileStamp` member, and the POSIX side fills it from `stat`, with nanoseconds since the Unix epoch for `modified` and inode xor device for `identity`. The Windows side has to match those units. So I set `modified` to `(file_time_ - kFileTimeUnixEpoch) * 100`, taking the epoch constant from the clock header, which I now include. For identity I combine the file index with the volume serial number shifted into the high word, mirroring inode and device. The handle information has no ctime equivalent, so `changed` keeps its default.

For the free `file_stamp` function, POSIX can `stat` without opening the file. On Windows, opening the file returns size, time and identity in one call, so I reuse `ReadOnlyFile` and return nothing when the open fails. A test should check that a rewritten or replaced file gives a different stamp from the original, and that an untouched file gives the same stamp.